The exterior-wall benchmark carries its own copy of the whole dialog-calculation harness. That copy makes a temporary work folder and switches into it, sets G_strWorkPath, builds the document and its drawing and report views, runs OnCalculate under a modal dialog's event loop, records the report size, cleans up, and supplies a main that starts an offscreen QApplication and installs the picture maker, shell services and drawing font. Other dialog benchmarks probably repeat the same scaffolding. The wall benchmark should keep only what is specific to the wall: its data and the code-edition switch. It should still measure the same full 计算 road.

Today BM_ExteriorWall does everything itself. It makes a per-process folder under the temp directory, changes the current path to it, and points G_strWorkPath there. It sets G_guifan to 2010 because the p-δ step runs only under that code. It constructs CBbDoc_KV with a CCxView_KV and a CBbView_KV, hands the CLkqData to a CDlgQiang, and uses QTimer::singleShot(0, …) to run the timing loop from inside dialog.exec() before rejecting the dialog. Afterwards it reports the RTF size as "report kB", then restores the path, removes the folder and clears the work path. The file's main sets QT_QPA_PLATFORM to offscreen when it is unset and does the report-picture, shell-service and font setup before running the benchmarks.

Almost none of that is about walls. I want to move it into a shared header, dialog_road.h. It would hold a template TimeDialogCalculation<Dialog>(state, name, data) and a RunDialogBenchmarks(argc, argv) that owns the QApplication setup. I prefer a template over a base class because the dialogs only share SetData, OnCalculate and done, and a template reaches them with no changes to the dialog classes. I pass the name string, "wall", so the helper can name its temp folder the way "kv-wall-bench-" did, and probably use it elsewhere too. The data type differs per dialog, so the helper probably needs to be generic over it or call GetRtfFileName(0) through a template parameter. I still need to check what the other dialog data types expose.

The G_guifan switch stays in the benchmark, since only the wall needs 2010. It must wrap the helper call so the edition is restored after all iterations and cleanup. One ordering detail matters. The old code built the data inside the folder scope, but now Wall() runs before the helper changes the working directory. I should check that Wall() touches neither G_strWorkPath nor the file system. The helper must also keep the old order of destroying the dialog and the views before remove_all. It must keep reading the RTF size before cleanup, and must restore the previous current path even if the road throws.

To verify, running the benchmark should give the same "report kB" counter and similar timings to before. The temp folder should be gone afterwards, G_strWorkPath should be empty, and G_guifan should be back to its prior value. It should still run headless when QT_QPA_PLATFORM is unset.